The server side of the peer link always binds its TCP and UDP sockets to every interface. The built-in demo peer should stay on loopback, so a server needs to be able to listen on one chosen address. Every other server should keep listening everywhere.

Today TcpChannel::Listen binds with InetAddress(0, port) and UdpChannel::Bind binds with InetAddress(platform::HostToNetwork32(0), port). Both are the any-address, so a PeerLink acting as server is reachable on every interface. The demo peer for --demo is meant to be a local-only server on a system-picked loopback port, and these hardcoded zeros give it no way to ask for that. The channels are friends of PeerLink, so I let both read a listenAddress member on the link. I keep it in network byte order and default it to 0, so existing servers bind exactly as before. The setter only matters before Open. I prefer this over adding an address parameter to Listen and Bind, because one setting on the link keeps TCP and UDP on the same address.

Since the stored value is already in network order, the UDP path no longer needs HostToNetwork32. That was a no-op for zero anyway. I still need to check that InetAddress takes its address argument in network order in both places. Tests should pin down two things. An unset link binds both sockets to address 0. After the loopback address is set, both the TCP bind and the UDP bind receive it, with port 0 letting the system choose the port.